Opening a window that holds many pictures is slow today. Every picture is loaded and turned into a pixmap up front, even ones the user never scrolls to or sees. Pictures should cost nothing until they actually show, while non-stretched widgets still take their correct size right away.

Right now PictureWidget only accepts a ready QPixmap through SetPixmap. That means whoever builds a window has to decode every image before the widget even exists. The widget stores the pixmap in pixmap_. When it isn't stretched, it resizes itself to the pixmap's device-independent size, and paintEvent draws pixmap_ directly.

I want to defer the loading without changing how the widget behaves otherwise. My plan is to pass in a logical size together with a loader function. The size is used to resize non-stretched widgets at once, so layout stays correct. The loader runs the first time the pixmap is actually needed. Keeping the loader inside the widget is better than having callers watch for show events. To do that, pixmap() becomes an out-of-line accessor that runs the loader once and then clears it.

pixmap() is const, so pixmap_ and load_ have to become mutable. paintEvent has to go through pixmap() rather than reading pixmap_ directly. SetPixmap must clear any pending loader, otherwise a stale source could later overwrite an explicitly set image.

The accessor now returns a reference to the cached member. One thing to check is that the loader itself doesn't call back into the widget.

Tests should pin down three things:
- The loader is not called before paint or before pixmap() is called.
- The loader is called exactly once.
- Calling SetPixmap after setting a source means the source is never used.